A tag list that was just loaded should be saved without reading the match's stored tag rows a second time, but only when that is correct. If any connection, including the program's own, deletes or adds tag rows for the match between load and save, the save must still leave exactly the list's tags in the table. That means bringing back a tag whose row vanished and removing a row nobody in the list owns. Separately, guarding a save inside a caller's transaction currently means copying every tag's store state beforehand. That should get cheaper and simpler for callers, with the same rollback behaviour.

Today the store state around a save is guarded by hand. A caller takes `StoreState()`, a vector of `TVideoTagStoreState` for every tag, before opening its own `TDATransaction`. If the transaction is left without Commit, it hands that vector back through `RestoreStoreState`. For a large match this copies every tag even when the save touches only a few. The tag class is getting a hook, `NoteStoreChange`, called from `SetID` and `ChangeKey`, and `Assign` now sets the key through `SetID`. While the parent list is storing, it keeps a tag's old state the first time something changes it. So the tests move to the bracket `BeginStore()` … `EndStore(false)` for the rolled-back path. `DeleteItem` also drops a kept entry for the deleted tag, so nothing dangles.

The bigger part is saving after `Load`. Save probably has to learn which row keys exist for the match, so it can pair each tag with its row and delete rows no tag claims. The new `TRowClaims` in the list code does that pairing: each key claimed at most once, and the unclaimed ones left over. Load has already read those keys, so Save could skip a query. But the keys are only good while nothing has been written since. The connection is getting a change mark for exactly this. Its own tests require the mark to move on any write by any connection, even a rolled-back update or a new table or index, and to stay put on reads and empty transactions. I rely on the mark for the decision and do not try to judge whether a write touched Tags. A false "moved" only costs one query, while a false "unchanged" corrupts the table.

The hard part is a save that runs inside a caller's transaction after earlier writes in it. Comparing the current mark there would always see movement from our own writes. That is probably why the connection offers `ChangeMarkAtTransactionStart`, taken before the outer level's writes. How Save combines it with the mark stored at load time still needs a careful look when I wire it up. `Clear` has to forget the loaded rows as well as the kept states.

The new test, `SaveAfterLoadSeesEveryWriteSinceTheLoad`, pins the behaviour in three cases: nobody writes, another connection writes through `Sql`, and the program's own connection writes directly via `MatchDB->DBConnection()->Connection()->Execute`. The third case matters because such a write bypasses the list entirely and only the mark can reveal it. In each case three tags are stored and loaded back. The first gets comment "neu", and the second is deleted from the list, so "verschwunden" becomes item 1. The writer then deletes that tag's row and inserts a foreign row "fremd" for the same match.

After Save the table must hold exactly "bleibt neu" and "verschwunden " (empty comment). The vanished tag is written again because its key finds no row to claim. The foreign row goes because no tag claims it, and "entfernt" is gone as deleted. The "nobody" case checks that the shortcut path gives the same result as the full one. The loop starts each round with `DELETE FROM Tags` so cases do not leak into each other.

The two rollback tests keep their expectations. After `EndStore(false)`, the first tag has its old key and is modified again, and the new tag's ID is null again. A later store must rewrite every change, including the team set on the second tag inside the rolled-back transaction. I only reword the comment to speak of ending the store as not committed rather than restoring a taken state.